When a document is opened with the desktop's default program and nothing can open it, the user gets the generic program-failure box: the command, its exit status, and the end of the opener's output. That output is browser lists and log paths, which mean nothing to the user. The user should instead get one sentence naming the file: either it does not exist, or no program opens files of its type. The opener's output should still be kept in the log. System error messages should also say which path they concern. Any control or bidirectional characters in that path should show as visible marks and not as raw text.

Every tracked program that ends with a non-zero status goes to ShowProcessFailure. It builds a box from kStrProcessFailed with the command and status, then adds the log path and the tail of the output. That suits a command the user typed. It does not suit a document handed to xdg-open. There the output is noise, and the useful facts are the file's name and whether the file exists. ShowErrorMessage has a similar gap. In its default branch the text is either error.message or SystemErrorText(sysErrno), and neither says which file the error concerns. The path also goes in unchanged, so a name holding control or bidirectional characters can distort the box.

I want the tracked process to remember that it is opening a document. I'll add an OpenDocument entry point that builds one run of xdg-open with the document, using OneRun with the document as its error path. I'll pass the document through StartProcess and StartTracked as a trailing defaulted parameter and store it in the process record. Then CheckRunningProcesses can branch. An empty document keeps ShowProcessFailure, and a set one goes to a new ShowOpenFailure. I prefer this to teaching ShowProcessFailure about the opener by its argv[0]. A user who types xdg-open at the command line should still see its output, and only the open action should be shortened. The record's struct also needs the new field, and its aggregate initialiser in StartTracked grows by one member.

ShowOpenFailure first writes what ShowProcessFailure would have shown to the log: the command, the status, and the log path with the output tail. Newlines become spaces so the entry takes one line. Then it tells the user. xdg-open exits with 2 when the file does not exist. In that case I go through ShowErrorMessage with a fixed kFileNotFound, so the wording matches other missing-file messages. Any other non-zero status gets kStrNoProgramForType with the marked file name. Some of those may be other opener failures, but "no program opens this" is the reading the user can act on. If xdg-open itself is not installed, the spawn fails. That path still goes through ErrorFromErrno with the error path, as before.

For paths in ShowErrorMessage, I'll rename the parameter to rawPath and derive path from VisibleMarks(rawPath) at the top. Every case that uses the path then shows the marked form. In the default branch the system's text gets the path appended through kStrSystemErrorOnPath, with %1 as the text and %2 as the path. I skip that when the path is empty so path-less errors read as before. The marking now needs to live outside the Qt layer. So VisibleText should call the same VisibleMarks function and keep its plain-ASCII fast path, so the two cannot drift apart.

The new string ids 42300 and 42301 need texts in the resource tables. LoadText is given the fallback argument specs "12" and "s", and I still need to check those placeholders against the resource texts. The header comments on OpenDocument and the new private members also need updating.

Tests should cover these cases:
- An opened document whose opener exits with status 2 shows the file-not-found message naming the file.
- Any other non-zero status shows the no-program message naming the file.
- Neither case shows output text to the user.
- The log gains exactly one line with the command, the status and the tail.
- A failing run without a document still goes through ShowProcessFailure.
- A system error with a non-empty path includes that path after the system's text, and an empty path leaves the text unchanged.
- A path containing a control or bidirectional character reaches the box with visible marks.